The 3DS loader walks the keyframer section (KEYF3DS) only as a plain container. It picks up a pivot per mesh and drops the rest: the node hierarchy, the frame range, the position, rotation and scale tracks. Animated 3DS files therefore load as a static pile of meshes in their mesh-local placement. Tools that describe the scene and the glTF export cannot show or carry the animation. The loader should read the keyframer into the scene, so that meshes can be placed at any frame. Damaged or truncated files must still load without extra noise or runaway cost.

Today `Chunk` treats KEYF3DS like MAIN3DS or EDIT3DS. It returns true, so the walk descends into it and only handlers such as `Pivot` pick up isolated pieces. The scene has nowhere to keep the tree or the tracks, so nothing downstream can pose meshes. A separate keyframer reader (`Read3DSKeyframer`, `Finish3DSKeyframer`) and a `FScene.FKeyframer` slot are being built alongside. This file has to call them from the walk and reset the slot in `StartReading`.

I let the keyframer reader take the whole section by its own length, over the raw bytes from the data offset after the header to the chunk end clamped to `FIn.Size()`. I do not want to teach the generic walk about every keyframer sub-chunk. `Chunk` still returns true afterwards, so the existing walk keeps entering the section as a container and `Pivot` and the rest behave as before.

The edge cases are about cost and noise. A KEYF3DS chunk can be nested inside another, and reading each nested one again over overlapping bytes would be quadratic. So I record `FKeyframerEnd` and skip any section that starts before the end of the one read last. A length that runs past the file gets clamped. The walk already emits one warning per load for that (`FWarned`), so in that case the reader's own warnings go to a throwaway vector rather than `FScene.FWarnings`. What was readable is still kept. The keyframer is shared across sections, created on first use, and `Finish3DSKeyframer` runs once after `walk.Run()` to resolve whatever needs the whole scene, probably the links between nodes and meshes.

Elsewhere, the fuzzer should check that the keyframer is a tree. That means `FOrder` is a permutation, every parent appears earlier in the order, and `ForEachPlacedMesh` at frames in and around the span yields valid mesh indices with vertex counts matching the mesh. Size recipes should stress many header-only nodes and long rotation tracks to pin down linear cost. The scene description and glTF export consume the new data. Tests should also cover a truncated section adding no extra warnings, and a reload not leaving a stale keyframer behind.